The game always keeps 辞書.txt, 設定.txt and 履歴.txt in whatever folder it is started from. Once it is installed system-wide, that folder is usually the home folder, or a folder that cannot be written. Players need a way to keep their files in the game's own folder in the user data area instead, seeded with the installed word list and help. When that folder cannot be prepared, the game should say so and still let them play.

The program should also answer `--help` and `--version` on the terminal without opening a window or needing a display.

Right now main builds a QApplication straight away, applies the classic style, and creates frmMain with a clock, a random source and a WindowHelpService called help. The form reads its three files relative to the current directory. There is no way to ask for anything else, and constructing QApplication first means even an informational request would need a display.

I want a QCommandLineParser that runs before QApplication. It gets the help and version options plus one that users type by name, --data-home. Without an application object, Qt cannot resolve the program name in the help text. So I set the application name and version on QCoreApplication, build the argument list from argv myself, and replace the placeholder with "mojiro" before printing. Version output is a plain printf of MOJIRO_VERSION. A parse error goes to stderr and returns 2. QCommandLineParser also has a process() call that would exit for me, but it expects an application instance, so parse() plus my own handling fits better.

With --data-home set, the folder goes under GenericDataLocation, and the installed copies of 辞書.txt and ZkHelp.chm are seeded from system data dirs or ../share/mojiro next to the binary. That work belongs in a small function, app::PrepareOwnFolder, that returns a path and a problem message, so main stays thin and the logic can be tested. The edge cases are these. If a file is already there, even as a dangling symlink, it is the player's own and is left alone. A failed copy records a problem but keeps the folder. If the folder cannot be made or written, the path comes back empty. In that case I still do not want the game writing into the home folder. I make a QTemporaryDir, keep it alive in a unique_ptr for the whole run, and chdir into it, so the built-in list is used and nothing persists. Any problem text is shown in a warning box before the window appears.

Other changes go along with this. frmMain now takes an ime::Switch, created by ime::MakeSwitch, and it has to be passed from main too. The local named help would collide with the parser's help option, so the service becomes helpWindows. I also install Qt's own translations for the current locale, hold the translator in a unique_ptr, and set the desktop file name to org.mojiro.Typing so the window matches its desktop entry. The benchmarks that construct frmMain need the extra argument as well.

Tests should pin down the following for PrepareOwnFolder. A fresh data home gets both files copied and left owner-writable. An existing file or symlink is left untouched. A data home that cannot be created gives an empty path and the "組み込みの単語リスト" message. Running --help and --version with no display should print and exit 0.